Leaving the program through the exit control while a GPS receiver is still delivering fixes should stop the background reader and end the program with status 0. Today that exit path probably does not end cleanly, because the reader keeps working. A hang or crash on exit makes the device unreliable.

The existing settings-page tests cover a short log, a real gpsd and no receiver at all. None of them leaves the program while fixes are still arriving. My guess is that the exit path stops the UI but never tells the GPS worker to stop, or waits on it while it is blocked handing a fix to the UI. Either way the process would not return. I still need to read the worker's loop and the shutdown code to see which of these it is. The fix should signal the worker, wake it from any wait, and join it before the program returns. Detaching it is not enough, because it could touch freed state.

The test needs a source that is still busy at the moment of exit. I build a log from 40 copies of DriveLog, which gives a fix a second. The clock restarts with each copy, so timestamps jump backwards, and the worker must not stall or choke on that. The script waits until idle, then 1500 ms so fixes are flowing. It scrolls with a drag, clicks control 1167, which is probably the exit, and expects Wait() to return 0.